In the annotation editor, some objects are drawn on every frame: jump notes, sliders, information boxes, measure points, and calipers between measure points. When the user is on a frame other than the object's own, these objects can be seen but not selected or dragged. Double-clicking a jump note should take the movie to the note's frame. A selected jump note should be visibly framed. Double-clicking any object should open the properties dialog that belongs to its kind, not a generic one. Clicks should land where the user sees things, so the editor behaves the way it looks.

The view draws some kinds of object whatever frame is on screen. Its mouse handling, though, probably only considers objects whose frame equals the current frame. For example, a jump note made on frame 250 shows on frame 3, but a press on its icon at frame 3 selects nothing and starts no drag. Ordinary shapes such as lines and rectangles are meant to stay on their own frame, so pressing where a frame-250 line would be must still miss on frame 3. Drawing and clicking disagree, and the fix is to have the hit test ask the same question the drawing code asks: is this object shown on this frame?

I prefer sharing that one predicate over rewriting such objects to carry frame -1 ("every frame"). A jump note's own frame is its whole purpose, and a caliper's end frames matter too. The other option the code suggests is a special case per kind in the click handler. That would drift from the drawing rules the next time a kind changes. With one predicate, a kind that starts drawing everywhere also becomes clickable everywhere.

Overlap needs a rule. If an object of the current frame and one of another frame both sit under the cursor, the click should take the one of the current frame, whichever lies on top in the list. So the search should try current-frame objects first and fall back to the every-frame ones. For a jump note, the icon lies left of its anchor. That means its clickable area probably depends on geometry the drawing code works out. I'll make sure hit testing doesn't rely on stale or missing extents, and the tests draw once before clicking to match real use.

Double-click on a jump note from another frame should move the movie adapter to the note's frame, with no dialog opening. A note whose frame is -1 has nowhere to go and must leave the frame where it is. For that, the view has to reach the movie through its adapter. The stream window's adapter has to pass this through to the showing video view, and information boxes there should read the frame and reticle from that same view. When selected, a jump note should draw a halo ring around its label. An unselected note must draw none of that colour.

Double-click on an object of the current frame should open the dialog for its kind. Lines, rectangles, ellipses, polygons, curves, text, dimensions and arcs share the generic properties dialog, template 324. A caliper gets its own class on that template, and so does an information box. Length calibration uses 386, a slider 30106, and a jump note 30104. A measure point reuses the jump-note dialog. I'll check how the view currently chooses a dialog and route by the object's type.

The tests should pin down several things. First, a table of kinds placed on frame 250 and clicked on frame 3, with the line and rectangle as negative cases and both selection and drag state checked. Second, the overlap case with two measure points on frames 3 and 4. Third, the double-click jump for a note of frame 250 and for a note of every frame. Fourth, a pixel count of the halo colour 0xFEFE00: zero when unselected and more than 100 when selected. Last, every type from 1 to 15 double-clicked on its first point, with a single-shot timer catching the modal dialog to record its template ID and dynamic class before cancelling it.